Every download currently ends by forcing the finished file to disk with fsync before it replaces the target. For a data file we keep, that is right: it makes a full disk show up at once. Some downloads are only scratch files, though. The program update's zip and the versions JSON are read back once, checked by the caller, and deleted straight away. For those, the sync writes every byte to disk for nothing and makes the download slower. I want callers to be able to mark a download as scratch and skip the sync. Write and flush failures must still be caught in the same way, and existing callers must keep today's behaviour.

Right now lf_finishFile takes the raw FILE* out of the handle, flushes it, runs fsync on its descriptor only if the flush worked, and then closes it. It returns false if any of the three steps fails, and lf_download then logs "Could not write output file" with the ".part" path. Every download goes through this path, so a 100 MB installer zip that is removed right after one checked read still pays for a full sync. Worse, because the sync puts the zip's blocks on disk, deleting it frees allocated blocks instead of just dropping cached pages. What differs between downloads is what the file is for, and only the caller knows that. So I'll add a small enum in the header with the values kept and scratch. I'll pass it through both gf_download overloads and lf_download down to lf_finishFile.

I could have used a plain bool parameter, but gf_download already takes a binary bool, and a second bare bool at the call sites would be easy to swap by mistake. An enum makes the updater's calls read clearly. For scratch files I'll skip only the fsync step. The flush and the close still run and still count toward the result, so a write error in the buffered tail still fails the download. Transfer-time write errors are reported through curl as before. Leaving out the sync also changes nothing about the ".part" rename or the DownloadCheck step. The new parameter goes last and defaults to kept, so every existing caller, the data-file downloads included, behaves exactly as before, and only the two updater calls opt in.

Here is the edge case I care about: with `synced = flushed && (scratch || fsync == 0)`, a failed flush still makes synced false, which is harmless because flushed already makes the result false. Either way fclose is always called, so the descriptor never leaks. In gf_updateProgram I'll pass {} and maxDownloadBytes explicitly to reach the new argument. In gf_checkVersions I'll keep maxVersionsJsonBytes.

The test should show that a scratch file is checked just like a kept one. With a file-size limit at half of goodBytes, both kinds should fail, log curl's write-error text for the URL, and leave the old target in place. Without the limit, both should replace the target with the right bytes. I'll also split the download-only benchmark into scratch and kept cases, so the cost of the sync shows up side by side.